Some source files no longer follow the project's formatting rules. Several statements run well past the column limit, and the layout differs from file to file. The code should read consistently under one formatting style, with long lines wrapped, so that it is easy to review and later diffs stay small. Behaviour must not change.

In this file, three statements run past the column limit. The first is the `co_await platform::runSavePanel(panel, QApplication::activeWindow())` initialiser in `NewRepoView::createRepository`. The second is the `co_await platform::runFolderPanel(...)` initialiser in `OpenRepoView::chooseFolder`. The third is the message argument to `platform::runModalAlert`, which joins a `tr(...)` string with `Folder(*choice.url).name()`. I plan to break each one with the formatter's conventions. Declarations break after the `=` and indent the await onto the next line. The concatenation breaks after the `+`, with a continuation indent.

I could shorten these lines by adding local variables for the window or the message. That would touch the logic, though, and this file is meant to get whitespace-only changes, so I only rewrap. The `tr` strings stay exactly as they are, so translation lookups are unaffected. The same sweep probably covers other files too, for example opening braces of function definitions moving to their own line. Those files need the same care to stay behaviour-neutral. There is no behaviour to test here. The check is that the project still builds and that running the formatter again over these files leaves them unchanged.